When a long-profile line label from the layer holds a control character, the console messages print it raw: the warnings about skipped lines, the densifying error, the "Allocate memory for processing of LP line" message and the duplicate-vertex report. The "folder separator" warning and the "earlier line" warning for table names do the same. A stray escape or carriage return in data can then act on the terminal or garble the log. Labels should appear on the console with each control character shown as "?". Table file names should keep replacing separators, drive colons and control characters with "_", using the same rule as the other places that turn data into names.

Right now `TableNames::next` builds the table file name with its own loop. It turns '/', '\\', ':' and any byte below 0x20 or equal to 0x7f into '_'. When that changes the label, it warns, but the warning carries the label untouched. So the very character that caused the warning goes to the console. The "would write the table of an earlier line" warning also prints the raw label. In `runLongProfile` the label from `readLabel` is printed as is in every message about the line: the fewer-than-2-vertices and non-finite-vertex warnings, the `densifyProfile` error, the allocation message and the "Profile: ... Chainage:" line under duplicate vertices.

The core header now has `isControlChar` and `dataName(text, with, inFolder)`. Control characters become `with`, and with `inFolder` set, separators and drive colons do too. The attribute-file-name check, the cross-section Source settling and the damages output names already move to it. I would rather use that one rule here than keep a fourth hand-written loop whose character set could drift. The file name then comes from `dataName(label, '_', true)`. That covers the same characters my loop replaces today. For the console I want `dataName(label, '?')`. It leaves separators alone, since a slash in a label is harmless to print and is what the user typed. Only the terminal-affecting bytes are masked.

In `next` I compute both forms once, `safe` and `shown`. The `safe != label` test and the `prefix_ + "_" + safe` naming stay as they are, so collision numbering and the `used_` set keep working on the file name. Only the two warning strings switch to `shown`. In `runLongProfile` I compute `shown` right after reading the label and use it in every message. The label itself still goes on to whatever names the table, so file naming goes through `TableNames` alone. One thing needs a look: the header says trailing blanks do not count in `dataName`. If that means they are dropped, `safe != label` would warn for a label that only ends in blanks. `settle` compares against `withoutTrailingBlanks` for that reason. I need to check whether `readLabel` already trims. If not, I should compare the same way.

Other edge cases: the DEL byte (0x7f) and bytes at 0x80 and above. The cast to unsigned char in `isControlChar` keeps high bytes from counting as control characters, as my loop did. A label made only of control characters gives a name of underscores and a shown form of question marks. Both are still non-empty, and both are what the user needs to see to find the line.

Tests should pin down two things. First, a label holding a control character and a slash yields a table named with '_' for both, plus a warning in which the control character appears as '?' and the slash appears as itself. Second, the skipped-line warnings show '?' and never the raw byte. A collision test should also confirm that the "earlier line" warning uses the shown form and that the numbered name is unchanged.